konvergenz only reports thinned-out points of |f| per step. It has no chart that shows how each method's first steps move across the graph of the function. Users want that picture to see why a method converges or wanders. Right now the summary drops the early iterates the picture would need.

Today MethodSummary holds the ConvergenceStats, the downsampled chart_points, the warnings and the header's start values. analyse_log passes every record to add_record and keeps only the last two in `end`. Once the log is read, the early records are gone. The new chart of the first steps needs the actual records, not the thinned points, so the summary has to keep them. I keep a fixed number, kept_first_records = 9, rather than re-reading the log later. Re-reading would mean opening the file twice and handling errors twice.

The count is one more than the chart draws, because the record after the last drawn step tells where that step leads. The rendering side probably wants a static_assert tying the count to max_drawn_steps + 1. A short log just yields fewer records. A test should check that a long log keeps exactly the first nine in step order, and that a shorter log keeps all of its records.